The first-start tests for a start without a box do not reflect a real box's first start. They seed the working folder the way the demonstration is seeded, with its truck's meters and trip starts, so the tank minder shows an economy that nobody measured. The no-data strip also hides panels: while the link delivers nothing, its band pushes the bottom row of a first-start screen out of the window, and the test accepts that. A new user should see every panel whole, with a dash for every trip and tank figure.

Today both no-box tests build their folder with `DemoStart("no-box ")`, which copies the demonstration seed. That seed carries the truck's meters and trip starts, so the tank branch asserts `bHasEconomy` and a positive `dMpg`. That is the demonstration's state, not what someone with a real box sees on a first start. The strip test looks up the current screen's `nViewHeight` in `FirstStartScreen::kSizes` by `g_cab.firstStartFile`. It then lets any panel fall outside the view whenever the view is shorter than that height. In practice that forgives every cut the strip causes.

The cause is in the first-start screens. Their view heights (772, 648, 528) fill the room the window gives, so the strip's band above the view always has to come out of the panels. The fix is to make those layouts shorter (732, 624, 504). `Fits` then asks for `FirstStartScreen::kStripRoom` (34) below the view, sized for one line of the strip at the largest screen's captions. I also need to look at the link advice texts: shorter messages are more likely to stay on one line.

For the first test I pass `DemoStart::Seed::Box`. That seeds the folder as a real box's would be, with no meters, so the trips wait for their first readings. The tank assertions become: no fuel left, no economy, and every item from `TankTrip::Items` reading "--". I also add a branch for `VOdometer`, where every item from `OdometerTrip::Items` must read "--". The comment has to describe this state instead of "what the meters file holds". The no-data test uses the same box seed, so its screens start from the same state.

For the strip test I could keep the height lookup and compare against `nViewHeight + kStripRoom`. But that measures the wrong thing. The room is promised for one line of strip, and a port with a long name can wrap the strip to two lines, which on the large screen may take more than the room. So the honest condition is the strip's own height. I call it one line when `banner->height()` is at most one `fontMetrics().height()` plus twice `VLinkBanner::kMargin`, and a panel outside the view is a failure unless the strip has more than one line. That requires `kMargin` to move to public in `VLinkBanner`. The `FirstStartScreen.h` include then has no use here and goes.

Edge cases: the two-line strip still produces cut panels, and the test should print them through `qInfo` rather than fail, since the layout only reserves one line. The threshold has to match how `StripHeight` lays out text with its margin. If the margin or the font handling there differs, probably a one-line strip would be misread as two and the test would pass too easily, so that deserves a look. The existing checks (11 gauges, no messages shown, the port string present in Settings.xml) stay as they are.

The `FirstStartScreen` unit test's boundary cases must move with the new sizes. The large screen is chosen at exactly 732 plus the strip room, and a pixel less falls to the medium one. The smallest is chosen at exactly 504 plus the strip room. Together with the UI tests, this pins that on every first-start screen a one-line strip leaves all panels visible, and that a box folder's trips and tank show only dashes.